When no logger answers on a serial device, the download error only says "No logger answers on <device>" and leaves the user stuck. The message should also say what to try: check the cable, check that the logger is on, and on Linux join the dialout group.

In TryConnect, when the link opens but nothing replies, the reason is set to "No logger answers on " plus the device. On Linux, a user outside the dialout group sees the same silence as an unplugged or switched-off logger, so this message gives no way forward. I am adding the remedies to the same string: check the cable, make sure the logger is on, and on Linux join dialout with sudo adduser $USER dialout. I am not adding a separate permission check, because the silence looks the same whatever the cause, and listing all three causes covers every case. Transport errors still report e.what() unchanged.

The NoLoggerAndBadArguments test currently only checks that the text contains "No logger answers". It should instead compare LastMessage() exactly against the full sentence, with the device from the pty's TerminalPath(). That pins down both the wording and where the device path sits in the message.